Replacing a saved peer's public key deletes the old peer on the router before adding the new one. If that add fails, the old peer is simply gone and the client loses its VPN access, with only a vague error. When a failure happens, the old peer should be put back and the list should keep working with it. If that also fails, the user should be told plainly that the peer is gone and why. A second problem: the configuration shown after saving a peer loaded from the router uses its /32 host address instead of the subnet's prefix.

Today `replace_peer` removes the old peer and then calls `add_client_peer`. That helper wraps `add_peer_to_router` and only returns an optional record. When the add fails, the code shows "Не успях да създам новия peer след изтриване." and returns. The router is left with neither peer, and the client's old config stops working. The optional also throws away the reason for the failure, so nothing useful can be shown. I want the add to return a result that carries an ok flag, the record and an error text. I'll switch to `add_peer`, which returns a `PeerWrite`, and have `create_peer` and `replace_peer` check `ok()` and read `record`.

On a failed add during a replace, I'll call `restore_peer` with `form.loaded`, the record as it was read from the router. I could rely on the next refresh to notice the missing peer instead, but that leaves the client cut off. Putting the old peer back right away is the only way to keep its access. The restored peer gets a new id, so anything still holding the old id is stale. I'll walk `peers_combo` and replace the item data of any entry whose `.id`/`id` matches the old one, using `record_value` as the rest of the code does. I'll also set `current_peer` to the restored record. Only entries whose data is a `RouterRecord` are compared, since the combo can also hold a plain text item like "Няма peers за този интерфейс". The user still sees the critical message that the new peer could not be created. If the restore fails too, one message gives the add error, says the old peer could not be restored and is no longer on the router, and gives the restore error.

The second issue is the config text after a save. `replace_peer` and `update_peer` call `_refresh_conf_and_qr(form.private_key, form.address)`. For a peer loaded from the router, `form.address` is the host address as the router stores it, a /32. The client's own interface line needs the subnet's prefix instead. I'll send both paths through a small `refresh_saved_conf` that builds the address with `client_interface_address(form.address, iface_addr)`. `create_peer` keeps its current call to `_refresh_conf_and_qr` with `form.address`; I'm leaving the create path alone.

There is an ordering trap in `replace_peer`. It calls `populate_peers_for_iface` before refreshing the config. That reload re-reads the interface address, and when the read fails it reports the failure and leaves `iface_addr` unset. So I'll copy `w.iface_addr` into a local before the reload and pass that copy. `update_peer` refreshes before any reload, so it can read `w.iface_addr` directly.

`on_update_peer` also gets an `ApiPool::Action` on `api_pool`, as the other entry points receive. My reading is that it keeps one pooled connection for the whole action. I still need to check how `ApiPool::Action` behaves when there is no connection, because the local-only branch runs right after it when `api` is null.

Tests should cover these cases. First, a replace whose add fails leaves a peer on the router equal to the old one. In that case the combo entry and `current_peer` hold the restored record with its new id, not the stale one. Second, when both the add and the restore fail, the message contains both error texts. Third, after a replace or update of a peer stored as /32, the generated config uses the interface's prefix. Finally, a replace whose reload fails to read the interface address still produces a config from the address captured beforehand.